The platform layer can make top-level windows, but it cannot host the controls a VB form is built from. There is no way to create a child window for a control with its own persistent drawing surface. A window has no handle a program could pass around or compare. Mouse capture cannot be set, released or queried. Fonts cannot carry italic, underline, strikethrough or a numeric weight, and two font specs cannot be compared. Controls need all of this to behave as VB code expects, and the test platform has to record what they draw and capture.

Today the Platform interface offers createWindow for hidden top-level windows, and that is the only UI object it hands out. Window has move, refresh, close and the surface calls, but no identity a VB program could see as hWnd. FontSpec holds a face, points, charset and a bold flag. That is too little for a control's Font object, which also has italic, underline, strikethrough and Weight, and FontSpec has no equality for deciding whether a font really changed. Nothing models SetCapture, ReleaseCapture or GetCapture, which a control needs while the user drags.

My plan is to give every Window a ui::HandleHolder member and expose hwnd() as the number it holds. That way the handle is allocated when the window is built and lives exactly as long as the window, and no backend has to remember to hand one out. I'll add createControlWindow(width, height) returning a ui::ControlWindow, plus setCapture, releaseCapture and capturedWindow, as pure virtuals on Platform. I considered reusing createWindow with a flag in WindowSpec, but a control is a child with a surface cleared to its back colour, not a progress window, so a separate type reads better. I'll only forward-declare ui::ControlWindow in the header. PlatformWrapper's createControlWindow then has to live in the .cpp file, where control.h is included, because returning a unique_ptr to an incomplete type inline won't compile cleanly. The other three capture calls can forward inline. FontSpec gains italic, underline, strikethrough and weight, defaulting to 400, and a defaulted operator==.

Edge cases. setCapture with an unknown handle is ignored, so each backend checks ui::handleInUse before storing the handle. releaseCapture with nothing held does nothing. capturedWindow returns 0 when no capture is held, which is safe because a handle is never 0. The weight and bold flag can drift apart; the comment says ui::StdFont keeps them in step, so FontSpec just stores both.

Every Platform subclass now has to implement the new calls. The headless and Qt backends both return a HeadlessControlWindow for now and keep the capture in a captured_ field. RecordingPlatform wraps that headless control with a surface that records clear, paint, print with its font flags, and refresh, and it also records control.create, control.resize, setCapture and releaseCapture. Tests should check a few things: that hwnd is nonzero and stays fixed; that setCapture on a stale or unknown handle leaves capturedWindow unchanged; that releaseCapture resets it to 0; and that surface.print lists the italic, underline and strikethrough flags when they are set.